The staff list endpoint is one of the busiest reads: the staff page and every screen that picks a person load it. It builds full staff objects and then a JSON tree only to write it out as text. It should return the same JSON with less work.

Today `StaffRepository::list` runs two prepared queries, one for the records and one for every held skill. It attaches the skills through an `unordered_map`, then sorts each member's skills and sorts the staff by name key and then id. The route then turns each `StaffMember` into an nlohmann tree with `to_json` and serialises it. Going from objects to tree to text is wasted work on a hot path. The clients module already has its repository write the list as JSON text, wrapped by a private `json_reply` helper. I'll follow that pattern. The repository writes the array itself, with its list code in its own file, and the reply helper moves somewhere shared so both modules can use it. Any other callers of `list()` still need a look.

The text must match what json.hpp writes, field for field. That covers null email, phone, type and user id, string escaping, and an empty skills array. The ordering must also stay the same: names compared case-insensitively, ties broken by id, and skills sorted by name. An organisation with no staff should give `[]` and skip the skills query. A test should parse the output and compare it with the existing JSON form of each member, including tie order.